Late at night a film's dialogue is too quiet while its explosions and music are too loud, so the viewer keeps reaching for the volume. The player needs a Night Mode under the Play menu, bound to N, that lifts quiet speech and holds back loud sound. It should take effect at once while a clip plays and apply to clips opened later. It should be remembered between sessions and show a short on/off note. With it off, the sound must play exactly as it does today.

PlayerRecord already carries several stored sound and picture settings. There is the per-output audio delay, with its optional pAD interface (none when the framework cannot delay the sound), and Deinterlace, which is applied to the graph through ApplyDeinterlace and toggled with a note. Night mode fits the same shape. I want a stored int NightMode (1 on, 0 off) and a public ToggleNightMode for the menu and key. I also want a private ApplyNightMode that pushes the value to the graph, plus a std::shared_ptr<INightMode> pNM obtained from the graph's new QueryNightMode. That query returns E_NOINTERFACE by default, so pNM stays empty where the framework has no night mode, and every use must check it.

I keep it as a plain on/off integer rather than a level, because the menu item is a check mark and OnSimpleToggle simply reads NightMode back for the mark. Loading should treat only 1 as on, so a stored 7 reads as off. The toggle applies immediately while playing. A clip opened later should probably get ApplyNightMode once the graph interfaces are queried, the way deinterlace does. put_NightMode may return S_FALSE before the graph has a sound output, so applying on open must not treat that as failure.

Settings need a NightMode load/save entry, and the menu needs ID_NIGHT_MODE. Tests should pin the round trip and the menu mark. They should also check that stray stored values read as off. A playback test should show that the loudness range of the played film narrows when N is pressed mid-play and stays wide when night mode is off.